CDialog manages its Win32-style id timers by hand: it allocates raw QTimers in a map, deletes them in two places and uses deferred deletion in KillTimer. Pull that bookkeeping out into a reusable piece so other window classes can share the same timer behaviour without duplicating the ownership logic.

Today CDialog keeps a std::map<int, QTimer*>. SetTimer lazily creates a parentless QTimer per id and connects its timeout to OnTimer(id). KillTimer stops the timer and calls deleteLater, because the timer may be the one whose timeout is running right now. The destructor and DestroyWindow each loop over the map deleting timers. This ownership logic is tied to the dialog, duplicated, and easy to get wrong if another class needs the same timers.

I'll move it into a CTimerSet held by value. It takes the owner object and a callback, and it exposes SetTimer, KillTimer, IsTimerRunning and KillAll. Cleanup then happens in its destructor, so CDialog's destructor becomes default and DestroyWindow calls KillAll. The header drops <map> and the QTimer forward declaration. The dialog's wrappers keep their signatures. A test should pin down four things: calling SetTimer again restarts the existing id instead of adding a second timer; a KillTimer issued inside that timer's own OnTimer does not crash; IsTimerRunning is false after a kill; and no callback fires after DestroyWindow.